The test that round-trips binary files on /dev/shm builds its own temporary folder with mkdtemp and then removes it by hand. That is POSIX-only, and the folder is left behind if the round trip stops early. Every test should get its temporary folders in the same way, and those folders should always be cleaned up.

Right now RoundTripsWhereDirectTransfersAreRefused fills a char pattern under /dev/shm and calls mkdtemp. It skips the test if that fails, passes the folder to round_trips_in with false, and then calls fs::remove_all itself. If an exception escapes round_trips_in, the remove_all line never runs. The other round-trip test already uses TempDir().path. The storage test helpers now let TempDir take a parent folder, defaulting to the system temporary folder, and its destructor removes the folder. So I can write TempDir("/dev/shm").path here and drop mkdtemp along with the manual cleanup.

There is one edge case. The old code skipped the test when mkdtemp failed. TempDir calls fs::create_directories, which probably throws on failure, so a /dev/shm that exists but can't be written to would now fail the test instead of skipping it. The is_directory check stays, and I accept that trade. The test should still confirm that files round-trip in /dev/shm with direct transfers turned off, and that the folder is removed afterwards.